The vector search helpers and the parsed-text markup scanner rely on the standard `<bit>` header for counting trailing zeros and set bits. The parser should not depend on that header for this. Search positions and byte counts must stay exactly as they are now.

Two operations come from `<bit>` in this header. `first_byte` turns a match mask into a byte offset with `std::countr_zero(bits) / V::bitsPerByte`. The tail of `count` shifts off the bytes it has already counted and divides `std::popcount(bits)` by `V::bitsPerByte`. The parsed-text window scanner also calls `std::countr_zero` on its `ahead` mask. I am moving all of these to one project-local header in the simd directory, `bit_ops.hpp`, so the bit tricks sit next to `byte_classes.hpp`. That lets me drop `<bit>` from each user rather than patch in per-file fallbacks.

The replacements must behave exactly like the standard ones for the inputs they get. For `count`, any 64-bit value can reach `set_bit_count`, including zero, so it has to return 0 there. For `lowest_set_bit` I need to check what happens with zero. The parsed-text caller guards with `ahead != 0`, but the callers of `first_byte` still need a look to confirm they never pass an empty mask. Other users of `<bit>` in the parser probably exist and should move too. Tests should cover matches at bit positions 0 and 63, masks with more than one bit per byte, and `count` tails where the overlap with the counted region is partial.